The server settings sheet puts the server's public and private IP addresses into its fields as raw text. The name field beside them is already made visible, so the addresses can carry invisible or direction-changing characters that the name cannot. Both address fields should be shown the same way the name is.

Today showModel passes server->name through DisplayName::visible before putting it in m_name. m_ip and m_internalIp get ipAddress and privateIpAddress verbatim, falling back to an empty QString. These values come from the account's server data, so the app does not control them, and any control or bidi characters in them reach the line edits unchanged. The fix is to wrap both values in DisplayName::visible, the same as the name. When there is no server, the fields still get an empty string.

In the neighbouring action bar code, the address in the copy subtitle is now being isolated too. I use visible rather than isolated here because the text stands alone in its own field, just like the name above it. A test should set an address containing a direction override and check that the fields show the visible form, and that an ordinary dotted address comes through unchanged.